Two places write coded archive bytes to a file descriptor, and each has its own copy of the retry and error loop: the LZMA stream writer's output callback and the archive coder's own helper. The copies could drift apart. There should be one writer that both use, so that a short write, an EINTR or a full disk is handled and reported the same way everywhere.

Today write_output carries its own write loop. It retries on EINTR, treats a write of zero bytes as ENOSPC, and throws a BundleError that it catches on the spot only to call streams->fail(). It then returns the count done so far. The other file has write_all, which runs the same loop and lets the BundleError propagate. The message text and the ENOSPC fallback are identical in both, so I want one function here, declared in the header next to code_lzma_stream, and the other file's StreamCoder and code_archive calls switched to it.

I keep the throwing form because it is what the coder's callers already rely on. write_output wraps the call in try/catch, calls streams->fail(), and returns 0. One small difference comes with this: on a partial write followed by an error, the callback now reports 0 rather than the bytes already written. Since fail() records the error, that probably does not matter to the encoder, but I should check how the encoder reacts to a short count. A test should check three things: a full disk (zero-byte write) produces the ENOSPC message, an EINTR retry completes the write, and a failure inside the LZMA callback still surfaces as the stored BundleError.